The process pages sometimes show a list that is out of date. When a list is asked for shortly after another list or a scan has read the process table, it reuses that earlier reading as long as the reading is recent enough. So a process that started a moment ago can be missing from a list the user has just asked for. Sharing should still save work when several callers are waiting at once. But a list should only ever show a reading taken after it was asked for, never one that had already finished before the request.

Today `ReadingShare` holds a `share_for` window, a `taken` time and the pause of the last reading. `read_paired` skips its refreshes for a `MayShare` caller when four things hold: the window is non-zero, a reading exists, it was taken less than `share_for` ago, and the caller's pause is no longer than the reading's. `forget` clears `taken` after something acts on the processes. `ports_of_reading` also keys off `share_for` and `taken`.

The trouble is the time window. It measures how old the reading is, not whether the reading began after the caller's request. A list asked for a second after a scan finished gets that scan's table back, so anything that started in between is invisible. Making the window shorter only narrows this gap. Dropping sharing entirely would cost one pause per caller whenever the lists and the scan pile up behind the reader's lock, and avoiding that is the whole point of sharing.

What I actually want is this: a reading may serve a caller only if that reading finished after the caller asked. Such a reading was under way while the caller waited on the lock, so it is at least as fresh as the request. To get there, I replace the window with an `enabled` flag and rename `taken` to `finished`. I also add a `serves(asked, wanted)` predicate on the share. It returns true only when sharing is enabled, a reading exists, `finished > asked`, and `wanted <= pause`. `read_paired` gains an `asked` time point defaulting to `steady_clock::now()`. That default means a caller that passes nothing never shares, because any finished reading lies before now. `list_user_processes` takes `asked` and passes it through. The commands `list_all_processes_command` and `list_applications_command` take it too, as does `list_running_apps`, which still needs a look. Whoever dispatches those commands probably has to capture the time when the request arrives, before taking the lock, or the whole scheme collapses into never sharing. `ports_of_reading` switches to `enabled` and `finished`, keeping its per-reading port cache.

Several edge cases need care. The pause rule stays as it is. A reading with a shorter pause than the caller's must not serve it, so a list's reading never stands in for a scan's longer pause, even if the scan was asked for meanwhile. `forget` must still drop the reading for everyone, including a caller that asked before it. After `forget`, the next reading finishes after that caller's ask time, so a second caller with the same ask time can share the new reading. That is correct, since the new reading ran while it waited. With sharing not enabled, even an ask time far in the past must read afresh.

The test replaces the window-based one. It uses an hour-old ask time with sharing off and expects four refreshes from two lists. With sharing on, it records an ask time, runs a scan, changes the table, and expects the list to return the scan's two rows with no new refresh. A list with no ask time should then read on its own and pick up the third row with `kListPause`. A scan whose ask time comes before the list's reading still runs, with `kScanPause`. After `forget`, a list asked earlier reads afresh and shows the termination at once. A second list with the same ask time shares that new reading, and the refresh count stays at 12.

The ports test only needs its setup switched from `share_for` to `enabled`. Its expectations about the first list asking for the whole table stay the same.